The `bootdisk floppy` command has three problems. It exits with a bare 1 for every kind of failure, so scripts can't tell a refused drive from a failed write. Its errors and its success line go straight to stdio rather than through the shared CLI output path that the other commands are moving to. It also labels the medium with the GUI's generic floppy name instead of naming the device. The floppy command should report its outcome, exit status and errors the same way `usb`, `iso`, `image` and `create` do.

Right now RunFloppy returns int. It returns 1 when StartSession yields nothing, 1 when FloppyTarget throws ERefusedTarget (after an fprintf to stderr prefixed "bootdisk floppy:"), and 1 when MakeOneCopy reports false. Otherwise it printfs the success sentence and returns 0. The TMediaKind label comes from session->app.texts[StrId::GUI_TEXTFLOPPYDISKNAME], which doesn't say which drive is being written. The sibling commands are switching to TExitCode, PrintError and Report from cli/Output.h, so this one should follow.

The plan is to return TExitCode, giving Failed for a missing session. For a refusal I'll pass the refusal's own code through instead of collapsing it to one value. I'll print the refusal via PrintError(args.command, ...) so the prefix comes from the command name rather than a hard-coded string. MakeOneCopy now appears to yield a TExitCode, so I'll return whatever it gives. The success line goes out through Report(args, ...) only when the result is Made. I'm not going to map MakeOneCopy's outcome back to a bool, because that would lose the distinctions it now carries. The label becomes "floppy " + device, which matches what `create` now pushes for its floppy rows. The cstdio include goes.

The command's declaration in cli/Commands.h and the main dispatcher probably need their return types updated, which needs a check. Tests should pin three things. A refused target exits with the refusal's code and writes nothing through Report. A failed copy returns MakeOneCopy's code with no success line. A successful run produces exactly one report naming the device.